Creating a VRUDP link with enumType 1, a control link, still fails with error 41 because control links are not supported yet. Users need control links to be creatable and closable like other link types, and the handle test should require that rather than the refusal.

Today the CreateChecksItsCondition test pins down that COM_VRUDP_Create with enumMode 0 and enumType 1 returns -1 and sets LastError to 41. It also checks that the manager's GetCurrNum still equals uMembers afterwards, because nothing was created. Once the link manager accepts control links, that expectation becomes wrong. The test should check that such a create returns a handle of zero or more, and that COM_VRUDP_Close on that handle returns 1.

The "nothing was created" count check still belongs to the null and invalid-argument cases. I move it to just after the two nullptr calls, before the control-link create, so it stays meaningful. The create-side work in the manager probably needs a look to be sure type 1 gets its own path there. The sibling changes are unrelated: Dispatch is made public so the fuzz target can drive it directly, the RTT check is relaxed, and the stream bitrate is now set before connecting.